Operations on a point cloud read the standard properties ("positions", "normals", "colors", "uvs", "intensities") with a fixed type. A property can be created with any element size under any name, though: AddProperty allows it, and so does the block-file reader. So erasing, transforming or exporting such a cloud can read past the end of a buffer or mix up neighbouring points. Each operation should check that a standard property holds exactly the layout it expects. When it does not, the operation should refuse that property or the whole operation, log why, and never read the bytes as the wrong type.

Today the cloud hands out standard properties as raw pointers. Erase takes GetVoidData(POSITIONS) and GetVoidData(NORMALS) and static_casts both to glm::vec3. The Assimp export casts "uvs" to glm::vec2 and "normals" to glm::vec3 with no look at elementSize. The PLY exporter has a FloatStride helper. It accepts any multiple of a float that is at least three floats, and it fixes the stride but not the meaning: four floats of "normals" would still be written. AddPropertyInternal takes an arbitrary elementSize, so a "normals" of four bytes per point is a legal cloud. Vec3 reads from it run past the buffer.

I don't want to forbid such properties at creation. Readers that reproduce a stored cloud make properties of caller-defined layout on purpose, and the name alone doesn't say what a caller meant. The check belongs where data is read as a type. I also want it in one place instead of repeated as ad-hoc size comparisons. So I'm adding a small template, PropertyView<T>, returned by PointCloud::View<T>(name). It records whether the property is present and its elementSize, and it hands out data only when elementSize equals sizeof(T) exactly. A larger element is not "good enough": reading a vec4 array as vec3 shifts every point after the first. IsMisfit and DescribeMisfit give operations one way to tell "absent" from "wrong layout" and one message text. The const overload yields PropertyView<const T>, and both go through a private static MakeView built on FindProperty.

The difference between absent and misfit matters most in Erase. A cloud without normals keeps getting a zero normal, as before. But normals that exist at another size are not absent. Feeding zeros to a predicate that inspects normals would erase the wrong points, so Erase fails, logs, erases nothing and returns false. Misfit positions are refused the same way, with the misfit text rather than "no positions". For Transform, misfit positions mean nothing changes. Misfit normals are left as they are while the positions move. Both cases are logged. A protected CanTransform(source) lets subclasses that override Transform apply the same refusal under their own log source. GetPositions, GetNormals and the other typed getters get the same rule: null when absent or when the size differs.

The exporters change with this. The PLY writer views each property as vec3, and for "colors" only it also accepts vec4 (RGBA, alpha not written). It refuses anything else before the header is written, so no body is produced from wrong bytes. The Assimp path describes the first unexportable property. Colors there may be 12 or 16 bytes. It leaves out what doesn't fit instead of reading it.

One edge case: at capacity 0 even a fitting property has null data. So callers must treat "Fits but null" as "no points to read", not as an error. The PLY code does not do this: it refuses a present property whose data is null. The view's documented invariant, "null unless the layout fits", has to keep that wording honest.

Tests should build clouds whose standard properties have the wrong element size, through AddProperty with a mismatched type and through the block-file reader. For each, the tests should check that:
- Erase returns false and keeps every point;
- Transform moves positions but leaves misfit normals untouched, and changes nothing when positions misfit;
- the typed getters return null;
- PLY export throws;
- four-float colours still export correctly;
- a cloud without normals still erases by position.